The test suite for the plugin's id registry has grown redundant. Rejection of invalid ids (0, and the -1 a failed init returns) lives in its own data-driven slot. A whole separate slot checks that getWidget returns the screen init built. Both set up a host and a plugin that neighbouring tests already create. I want the same guarantees kept with less setup. The suite should read as a handful of focused scenarios, not many tiny fixtures.

Right now idsBelowOneAreRejected builds its own QWidget host and EpidemicPreviewPlugin for each data row. It calls init, then checks that getWidget and uninit both refuse 0 and -1. getWidgetReturnsTheScreenBuiltByInit builds yet another pair. It checks four things: the id is at least 1, the screen exists, its parentWidget is the host, and repeated getWidget calls return the same pointer. It also refuses id + 1. The test just above, which proves one object cannot uninit another's id, already has a live plugin `first` with a known id. So I can assert there that getWidget(0), getWidget(-1), uninit(0) and uninit(-1) all fail. That needs no fixture and no data rows.

The screen checks fit the deferred-delete test better. It already calls init on a host and holds the screen in a QPointer. Right after getWidget I can verify three things: the pointer is non-null, its parent is host.get(), and getWidget(id) still returns screen.data(). Only after those does it uninit and flush. The non-null check also guards the rest of that test against a null dereference. Two checks are dropped: the explicit id >= 1 assert and the id + 1 miss. The ownership test already shows an id that isn't yours gets nothing, so I accept losing those. I don't change anything in the plugin itself. This only reorganises the tests.